The report sub-windows of the grade-year screen (the class result lists and the individual result sheets) find out which grade and test to print by looking the grade-year screen up among the open windows and reading its state. If that screen cannot be found they fail with "学年成績処理の画面が開かれていません". Each report also repeats the same grade/test fields, close handling and printer choice. The grade-year screen exposes its internal grade, test and control state publicly. Wanted: the grade-year screen hands its chosen grade and test to the reports it opens, the reports share their common behaviour, and the grade-year screen keeps that state to itself.

Right now Tgsyoriw declares GradeTestChoice in its own header and offers a public choice(). Its gradeNo, testNo, testName, womanFirst, CheckBox22 and RBk1 are public too. Tgichiranw and Tgkohyouw include the grade-year header and call m_context.windows->find<Tgsyoriw>. They throw if the screen is missing, then copy choice() into their own gradeNo, testNo, testName and womanFirst. Each report also keeps its own classBoxes, closeEvent, choosePrinter and m_context. So a report only works while it can reach into a live grade-year screen, and the same code sits in every report.

I want to turn that around: the opener passes the choice in. GradeTestChoice moves to a library header, gradeyear/lib/testreport.h, so a report can take it without including the screen. The shared parts move into one base class that both reports derive from. Its windowstart(const GradeTestChoice &) is virtual, and it holds the fields, the class boxes, the file reading, the printer choice, leaving and closing. I could keep the registry lookup and only factor out the copying. I reject that because it keeps the coupling to the registry and to Tgsyoriw's public members, which is the real cause. Once nothing outside reads the grade-year state, choice(), the chosen numbers, womanFirst, CheckBox22 and RBk1 can all be private. resultFileName stays public because it may still be read elsewhere, and I need to check that. Before hiding CheckBox22 and RBk1 I also need to confirm that no other screen reads them.

There are edge cases. A choice with test 0 must not wipe the test name already held, so the name is taken only when testNo is nonzero. A grade of 0 hides all nine class boxes. Reading the files throws "学年とテストが選択されていません" when the grade or the test is below 1. The result file and the roster are both read whole before any printing, so a bad file prints nothing.

Tgsyoriw's openReport has to pass choice() to the report it opens. Any other report reached the old way needs the same treatment. A test should check several things. Opening a report with a given grade and test should set the title from the test name plus the report's suffix, and show class boxes up to that grade's class count. A report started with no grade or test should refuse to print with that message. None of this should need the grade-year screen to be found through the window registry.